Starting a click's transaction on a server data file costs several round trips. BEGIN with the write lock goes first. The held row is then read and locked as a separate step, and the change-log look that the click's finds would make follows as a third. On a slow link each of these waits is felt on every edit. I want the transaction begun, the row read and locked, and the look made in a single round trip. Failures must still be reported as they are today, the transaction must be left for the caller to end, and a transaction already open on the session must still be joined correctly.

Today `exec` binds its values inline: it turns each QVariant into text with `sendable`, fails with 22021 when one cannot be sent, and prepares the statement under the name "fz" plus the map's size plus one the first time it sees the text. `beginWith` sends its BEGIN and lock statements through `execScript`, which is one round trip. On failure, or when a writing begin does not get exactly one row back, it rolls back if the connection is still in a transaction. It then records the xid, the writing flag and the joined list inline. Anything the click reads after that is another `exec` and another round trip.

I can't just append the row read and the look to the BEGIN script, because those statements need parameters: the row number and the look's arrays. The simple-query path cannot carry parameters. Sending them one by one is exactly the cost I want to remove. libpq's pipeline mode fits the need. It sends each extended-protocol statement, ends with one Sync, and reads the answers in order, and the server skips everything after a failure up to the Sync. So I'll add a private `execPiped` and a public `beginThen` that builds BEGIN plus the lock-and-xid select plus the caller's statements, and pipes them.

Several pieces of `exec` and `beginWith` have to become reusable. Binding moves into `bind`, which fills a `Bound` so that the text storage outlives the pointers. Naming moves into `statementName`. Several new prepares can happen in one batch before any of them is recorded, so the k-th new one must be named from the map's size plus k plus one, or two statements would collide on the same name. The post-BEGIN bookkeeping becomes `began`, and the rollback-after-failed-begin becomes `endFailedBegin`, so that both paths share them.

Reading the answers is the delicate part. A null from PQgetResult separates two statements' answers, while two nulls in a row mean the connection is gone. I stop at PGRES_PIPELINE_SYNC. Each statement then consumes one answer for its prepare, if it needed one, and one for its execution. A prepared name goes into `prepared_` only after its Prepare succeeded, so a failed prepare leaves no stale name behind. After the first failure, every remaining answer is cleared, not checked, so `failure()` keeps the first cause. A missing answer is reported as 08006 and marks the transaction as lost if one was open. If the connection cannot leave pipeline mode, it is useless, so I disconnect and report zero statements run. The round-trip counter goes up once for the whole batch. The hook still sees each statement's text, and the generation still advances for each write.

When another data file's transaction is already open on the session, no BEGIN is sent. `beginThen` falls back to `begin()`, which joins that transaction, and then runs `then` one statement at a time, stopping at the first failure. This matches the documented contract. The callers need matching changes. `beginOnServer` takes an optional `then`. The recordset gains a `beginHolding` that pipes the locked row read plus a savepoint-wrapped look. PgCaches is split into `pendingLook`, which builds the look statement, and `tookLook`, which takes in its result.

Tests should pin down several things. A fresh `beginThen` should raise the round-trip count by exactly one. A failing statement in `then` should leave the transaction begun, with later statements marked not ran and `failure()` naming the first failure. A failed BEGIN or lock, or a lock answer that is not exactly one row, should return false with no open transaction. A second identical call should reuse the prepared names instead of preparing again. Two new statements in one batch should get distinct names. The joined-transaction path should still work and run `then` one by one.